The device-parameters dialog builds its window frame, client panel and close button by hand, and the setup and main forms repeat the same steps. The copies have already drifted: the main form's buttons turn off picture transparency, but the dialogs' buttons do not. Every form should get one consistent window and button setup so they look and behave alike.

Today the TParamsForm constructor does all of the window setup itself. It sets the caption, resizes to 408 by 271 and applies the Chinese font and the program icon. It clears both the minimise and maximise hints, creates a cream TPanel at 3,29 sized 402 by 239, and wraps it with MakeWindowFrame without a minimise button. Then it creates XP_Button1 and sets its caption, the pTop picture position and offset 2. It never calls SetPicTrans(false), and the main form's local MakeButton does. I plan to move that sequence into one shared SetUpWindow helper next to MakeWindowFrame. It takes the caption, the client size and btnMin, and it returns the panel and the frame. I will also make MakeButton public in the same place, so all three forms share it. I prefer this to a base-class constructor because the forms assign Panel1 and XP_Form1 as their own members, and a small returned struct keeps that simple.

The helper works out the panel as 3,29 with the client width less 6 and the client height less 32. That gives the same 402 by 239 this dialog uses now, and I should check it against the other forms. Only the maximise hint is always hidden. Minimise is hidden only when btnMin is false, which keeps the main form's minimise button. The shared helper sets SetPicTrans(false), so the close button here will change to match the main form, and this needs a visual check. A test should confirm the panel geometry, that this dialog has no minimise or maximise hint, and the button's caption and geometry.